When a module comes from inside an archive or compressed file, its member name should be cut down to a clean stem, the way plain files already are. Today names in the old prefix form such as "mod.name" can end up as just "mod", and the handling of an extension's case is unclear. Output names built from members then collide or make no sense.

MemberStem takes the part after the last slash and finds the last dot. It then uses LooksLikeModule(base) to decide two things: whether to cut the extension, and whether to cut a four-character prefix whose dot sits at index 3. Those two steps run one after the other. For "mod.name" the last dot is at 3, so if LooksLikeModule accepts the prefix form, which it probably does, the extension cut runs first and leaves "mod". After that the prefix step has nothing left to act on. The prefix test also accepts any three characters before a dot, not only "mod". I want the same rules the stem function for plain paths uses. Strip the extension only when it is one of mod, s3m, xm, it, mtm or umx, and compare it lower-cased. Strip a "mod." or "MOD." prefix only when no extension was stripped.

Edge cases: a leading dot (dot == 0) is never treated as an extension. A bare "mod." of length 4 stays as it is. "song.XM" becomes "song". "mod.song.xm" loses only ".xm". The sanitising loop and the trimming of leading dots stay as they are. Tests should pin "mod.name" to "name", "Song.IT" to "Song", "mod.song.xm" to "mod.song", and a member with an unknown extension keeping its full name. I should also check whether LooksLikeModule is still used anywhere else.